Every property on the player model notifies through one signal, so the one-second rewind-buffer tick makes QML re-evaluate every binding on the model: now playing, settings, history state and so on. Only the bindings whose values actually changed should re-evaluate, and the general `changed` signal should keep firing for existing listeners.

Right now `_notify` emits `changed` whenever the model is not disposed. Every Q_PROPERTY declares `NOTIFY changed`, so any state update, including the frequent rewind buffer update, invalidates every binding on the model. I want to split the properties into groups by how often they change: rewind, playback status, now playing, settings and history state. Each group gets its own notify signal, and that signal fires only when one of the group's values differs from what it last announced. I take a snapshot of the current values, swap it with the stored one using std::exchange, and compare group by group. Tuples give me equality for free, which is probably why the header now pulls in <tuple>. `changed` still fires every time, so existing C++ listeners keep working.

A few points need care. `isCurrentTrackLiked()` is derived, so it has to go into the snapshot rather than a field. Comparing against the snapshot stored at the previous call makes repeated notifies idempotent. Any group signal that skips emitting must still be consistent with the initial stored snapshot. That stored snapshot probably starts as default values, so the first notify may fire every group, which is harmless. Whether the history entries move out of a QVariantList property still needs a look. Tests should pin down that a buffer-only change emits `rewindChanged` and nothing from the other groups, and that a notify with no changes emits no group signal.